Transport streams whose timestamps wrap around shortly after the start are not handled. Previews and seek thumbnails should treat the start as time 0 and match ffprobe's times. Otherwise paused seeks and scrubbing show the wrong frame, or no frame, for such files.

The paused-seek preview test already has a table of media files with expected results per seek target. Each entry gives the seek time, whether a frame should come back, the expected frame index and the clamped time. Existing entries cover an ordinary file, an offset start at 11.4 s ("offset.ts") and an unknown duration. A transport stream whose PTS wraps 2.3 s in is a different case. ffprobe reports its first frame at -2.3 s, so the code that normalises the start probably has to detect the wrap and unwrap later timestamps, not just subtract the first PTS.

I'll add a "wrapped.ts" entry. Seeking to 6.0 should give frame 150 and 7.5 should give frame 187 (25 fps, counted from the start). Seeking to 0 should give frame 0, which pins down that the pre-wrap section is not dropped. The seek-thumbnail tests get a matching case. That case checks both batched and unbatched modes, checks 1.0 s as well, and compares the selected PTS against ffprobe's frame list of 200 frames. The fixture file itself has to be produced alongside these tests.